The screenshot tool no longer builds. Windows now expect the working directory to be opened as a workspace, not as a bare session, so the tool must open the given directory that way before it renders the radio dialog and saves its image.

Today this small tool builds a Session from the file system, the notifier and argv[1]. It hands that session to RadioDialog through AppServices, then grabs the window into the file named by argv[2]. AppServices now holds a Workspace reference as well as the session, and the session belongs to the workspace. Aggregate-initialising it with the session alone no longer compiles, because the first member is now the workspace. The fix is to build a Workspace from the same fs, notifier and argv[1], and pass both it and workspace.session(). That is how the benches, the UI fixture and the main program now do it.

Building a separate Session next to the workspace would give two owners of the same log, so I take the session from the workspace. The session/session.h include becomes workspace/workspace.h. The tool never starts the session, and I don't add a start call now either. The test that matters is that it still writes a non-empty image of the dialog.